The RenderTool test that checks the default viewport hard-codes the expected raw output size as 640×480. If the shipped fc.ini changes its screen usage values, the test breaks even though the tool is correct. The test should follow whatever fc.ini actually says.

DefaultViewportIsTheScreenUsage renders with only --raw and expects the file size to be 640u * 480u. A comment says those numbers are ScrUseXs × ScrUseZs of the default fc.ini. That hard-coded assumption is the weak point. The test means that the default viewport equals the screen usage from the ini. It does not mean that the ini holds 640×480. So any edit to those values in the data file makes this test fail wrongly.

I'll read the values the way the program does. SysIniInt from app/sys.h takes section "view" and keys ScrUseXs and ScrUseZs from RenderEnvironment::Data / "fc.ini", so I need that include. For the fallback defaults I'll pass 320 and 240. I'll cast both to uintmax_t before multiplying so the product matches the type of fs::file_size. The raw output is presumably one byte per pixel, which is why width times height is the expected size. That is worth keeping in mind if the pixel format changes.